A session's idle timer keeps counting while the server is still computing a HASH for the client off the event loop. On a large file, a session with the idle time-out enabled can be closed as idle before its answer is ready. A session whose hash is in progress should count as busy, not idle, for as long as the work takes.

Today the per-second Tick in the host sessions adds one to every online user's FStatsIdleSec. It closes the control connection once the time-out is enabled and FTweakTimeOutValue is below the count. A HASH now runs off the loop and the control socket keeps the job in HashJob, so no command traffic arrives to reset the counter. A long hash therefore looks exactly like silence. I plan to have the control socket report Working() while a HashJob exists. Tick will then set the idle count to 0 for a working session instead of incrementing it. This beats pausing the counter: once the reply goes out, the client gets the full time-out window again. The check has to tolerate a user without a PFTPCtrlSocket.

The IdleTimeOut test table needs a case with a job present. That case uses timeout enabled, limit 5, 50 seconds idle and connected. The test should pin three things: the idle count reads 0 after the tick, the connection is not aborted, and the session stays connected. Existing cases keep expecting idleBefore + 1. I default the new field to false so the older rows need no edits.